This workbook GUI source file includes headers it no longer uses: the model paths header and several Qt headers (font metrics, frame, header view, style, style option group box). They slow builds and blur the file's real dependencies. Drop the unused ones and keep the file building as before.

The file pulls in "model/u_paths.h" plus QFontMetrics, QFrame, QHeaderView, QStyle and QStyleOptionGroupBox. Its remaining includes point to a dialog built from group boxes, labels, line edits, push buttons and a table view, using the workbook, model, object, savefile and GUI helper headers. The five Qt headers and the paths header are probably left over from code that measured or styled a group box by hand or adjusted the table header. Before dropping each one I need to search the file for any remaining use of it: the u_paths helpers, QFontMetrics, QFrame, QHeaderView (including calls through horizontalHeader or verticalHeader), QStyle, and QStyleOptionGroupBox.

I remove only the includes and leave the others alone. If something still compiles only because one of these headers happens to come in through another include, the right fix is to keep that explicit include, not to lean on the indirect one. Nothing else in the file should need to change. There is no behaviour to test here. The check is a clean build of this translation unit, ideally across the supported Qt versions, because indirect includes differ between them.